The same letter-to-field rule for catalogue-driven forms is written out three times. The rule maps C to an account field, D to a required date, S to non-empty text, d to an amount, and anything else to a plain field that OK does not verify. It exists as a helper in the journal editor, as a lambda in the predefined-operations editor, and as an exported function in the stock-line helpers. The copies can drift apart. Keep one definition of this rule next to the form's standard letter table, and have all of these forms use it. How each form behaves must not change.

In this file, `journalField` in the anonymous namespace builds each field for the journal, centralizer, document and operation forms. C gives a `QAccountLineEdit`, D gives a `QDateLineEdit` marked required, S gives a `QNoEmptyLineEdit`, and d gives a `QDoubleLineEdit`, all marked verified. Any other letter gives a bare `QQuorlixLineEdit` with `*verified` set false. The predefined-operations editor has an inline lambda with the same switch, and the stock-line code exports `lineField` with it too. `QCatalogueForm::standardField` already holds the same cases plus E (evaluation) and T (salary-group type). So four places spell out C/D/S/d, and only one of them knows E and T.

The root cause is that `QCatalogueForm` offers only the richer table. Passing `standardField` to these forms is not an option: a stray E or T in their field tables would start producing evaluation or salary-group editors, which is a change in behaviour. The right step is to split `standardField`. A new static `plainField` on `QCatalogueForm` holds the C/D/S/d cases and the unverified default. `standardField` handles E and T itself, setting `*verified` to true in those two branches, and defers to `plainField` for every other letter. The letters in `standardField` still map exactly as before. The only subtlety is that `*verified` now has to be set on both paths, since `plainField` sets it true first and then false in its default.

Here I delete `journalField` and pass `QCatalogueForm::plainField` to the four `QCatalogueForm` constructions. The signatures match: field, value, parent and the `bool *` out-parameter. In `operatiiFieldsDialog` the account edit is still added by hand before the catalogue fields through `addLineEdit`, and that ordering stays. I should check whether anything else in this file still uses the line-edit headers that only `journalField` needed. `QAccountLineEdit` is still constructed directly, so that include stays. Others may now be unused, which is harmless but worth a glance.

Elsewhere, the predefined-operations lambda goes away and that form gets `plainField`. `receiptLineForm` and `issueLineForm` store `plainField` in their `LineForm`. The `lineField` declaration and definition are removed. Any remaining caller of `lineField` needs a search, because it will no longer compile. The header comment on `plainField` should name the journal, predefined-operation and stock-line forms, so the reason it exists is clear.

A test should drive `plainField` with each letter. C, D, S and d must give the expected edit types with verified true. i, s, x, E, T and an unknown letter must give a plain edit with verified false. Lowercase versus uppercase must stay distinct: d is an amount, D is a date. `standardField` should still return the evaluation and salary-group edits with verified true for E and T, and match `plainField` for every other letter.